The startup benchmark samples too few runs and cannot be started on its own. It always runs behind the full GUI setup. I want a `--startup` option that runs only the startup comparison from a lightweight core application, with more samples, so the results are steadier and quicker to get.

At present `startup` times child processes in a loop of 11 runs. Each run alternates the real and the other child mode and collects times and RSS into two vectors. `main` only dispatches `--startup-child` early, and merely reads `--stress` into a flag. Everything else falls through to building a `QApplication` and calling `Application::setUp`. So measuring startup means paying for the GUI setup in the parent, which may also skew the measurements. Eleven samples is also thin for a median-style comparison, so I raise the loop to 21 runs.

I add an early `--startup` branch after the child check. It creates only a `QCoreApplication`, which is enough for `applicationFilePath` and for `QProcess`. It then calls `startup` with that path and returns 0. Putting it before `QApplication` keeps the GUI out of the parent. The children are still launched through `--startup-child`, which is handled even earlier. A check should confirm that `--startup` prints its results without creating a GUI and that the other modes behave as before.